The contest window decodes the poses sheet a second time to make the button faces, even though its picture window already holds that sheet at the right density. The faces should come from the picture window's copy, so each sheet is decoded once and both places use the same image.

PictureWindow holds its decoded sheets in a private fixed array of four, indexed by Sheet, and only exposes PWORK through work(). Meanwhile uta builds C4 on its own, choosing between the normal and @2x resource by device pixel ratio, so the decode and the scale rule are duplicated. I'll add a const accessor, sheet(Sheet), that returns the held image at the window's scale, or a null image when that sheet was never loaded. uta will then call loadSheets for C3 and C4 on MADO and take C4 from it. Thumbnail code has to cope with a null image if a load fails; that still needs a look.

While I'm in the header, I'll size the array with kSheetCount from core/screen.h instead of a literal 4, so it follows the enum. The include path also moves to core/screen.h. A test should load a sheet, compare sheet() against it at scale 1 and 2, and check that an unloaded sheet comes back null.